The headless collector keeps nothing between runs. Every run fetches the whole book again, even when only a few chapters came back empty the last time. I want collected chapters remembered in a book store on disk by default. `--update` should fetch only the chapters the store does not hold, `--store FILE` should pick another file, `--no-store` should turn the store off, and `--list` should show what is stored. A store that cannot be used, such as a damaged file, must not stop a collection. The run should say so once and go on.

Today `parse_command_line` knows the threads, patterns, output directory, CA file, quiet, encoding and format options, plus one catalogue address. `run_headless` does a full scrape on the `Program` and reports an `ExitStatus`. Nothing is kept after the process ends, so a book with a handful of server errors costs a whole new download to repair. The store itself, its path helper and the attach call on `Program` live elsewhere. My concern in this test file is to pin down how the command line and the headless run behave once they exist.

For parsing, I want the defaults settled first. With no store option, `use_store` is true, `update` is false, and `store_path` equals `default_store_path()`, so the test needs the store path header. `--no-store` clears `use_store`. The long combined invocation gains `--update` and `--store /tmp/s.sqlite3`, and both must come through. `--list` is a separate mode and returns the new `kListBooks`, with or without `--store`. It takes no catalogue address, so `--list http://a/` is bad usage. Both `--list` and `--update` are meaningless without a store, so combining either with `--no-store` is bad usage too. I would rather refuse those combinations than quietly ignore one of the flags.

The store has to be optional for the run to succeed. I could abort when it cannot be opened, but the user asked for a book, not for a store. The header wording I am adopting says an unusable store is reported on `err` and the run goes on without it. I cover two real ways it goes wrong. One is a file at the store path filled with 4096 bytes of junk. The other is a directory sitting where the file should be. In both cases the exit status must still be `kAllChapters`, and the error text must contain the reason, "was damaged" for the first and "going on without it" for the second. The "book store:" prefix must appear at most once, which I check by comparing `find` with `rfind`. A table of cases with a `std::function` preparer keeps this compact, so I need the functional and filesystem headers.

The update test is the heart of it. I serve 60 chapters, with a tenth failing as persistent server errors. I run once normally and then once with `update` set, each time on a fresh `Program` against the same store path. I call `program.shut_down()` after each run, probably so the store is released before the next one opens it. Both runs should end in `kEmptyChapters`, because the faults do not go away. Then, for every chapter, I compare `chapter_requests(chapter) > 1` with membership in `faulty_chapters()`, so I need `<algorithm>` for `std::find`. That pins down that chapters held in the store are never requested again on update, while the empty ones are.

One edge case remains in the update test. A failing chapter could exceed one request within a single run if there are retries. The comparison only needs failures to be requested more than once and good chapters at most once, so it holds either way. I do not try to count exact requests for the failures.

Other pieces have to move with this: the options struct fields, the `kListBooks` value, the store attach in `run_headless`, and `list_stored_books`. The printing of stored books and the interrupt status would deserve their own tests later, but this file sticks to parsing, degraded stores and update.